The crawler sandbox cannot mimic the platform's real limits: timed bans from the first call, per-credential daily quotas, titles with characters GBK lacks, odd picture addresses (size suffixes, scheme-less, WebP under any name), or HTTPS. These need simulating so the crawler's handling of them can be tested.

SandboxOptions holds fault knobs, but the only platform limit is the rate-limit rate: a random code 7 per item and credential with a one-second ban. That rate-limit error uses the limited-by-app-access-count sub_code, which should belong to a daily quota. So a crawler cannot be tested against a ban that lasts, or a key that runs dry. I add options that default to off: ban_seconds at 0, and daily_quota at -1, because 0 is a real quota that refuses every call. There are also emoji_titles, the three picture rates, tls_port (-1 none, 0 a free port) and tls_cert_out.

The gateway needs an injectable clock, a mutex and per-key call counts, so answer stops being const. Ban seconds left round up, with a minimum of 1. A diagnostics route reports and resets the counts. Tests should pin the defaults, the parsing, and that a negative --daily-quota is rejected.